Today the map command accepts a rules word or a player limit it does not understand. A mistyped rules word falls back to death match with only an error, and a limit that is not a number is probably read as something else. Either way the running game has already been stopped. An operator who mistypes should instead get a clear refusal naming the bad word, with the current game left running.

In SG_Map_f, once the map file is found, the command disconnects the local client through CG_Disconnect and only then resolves the arguments. The rules come from G_GetRules(G_Argv(2)). For a name outside the list, that function raises "Unknown rules, using Death Match" and returns RULES_DEATH_MATCH. So a typo quietly turns into a death-match game after the old one is already gone. The third argument goes to the limit parsing that follows, probably a plain number conversion that gives no sign of trouble on input like "abc". I want both arguments checked before anything stops, and the command to print why it refuses and return.

For the rules, I need a lookup that fails quietly. I split G_GetRules into G_FindRules, which returns -1 for an unknown name, and keep G_GetRules as a wrapper that still errors and falls back. That keeps the path that reads sg_rules.string for a running server unchanged. The header needs the new declaration. For the limit, a small check accepts an optional sign followed by one or more digits and nothing else, so "", "+", "-" and "12a" are all refused. Any range limits remain the job of the existing parsing. Tests should pin down several cases: an unknown rules word leaves the client connected and starts no map; lowercase "dm" is accepted; "abc" and "-" as limits are refused; and "map x DM 8" starts normally.